When the update check's fetching work throws, the result depends on who calls it: the command wraps the fetch itself, while direct callers of the check get the exception. The check should never fail. A throw during fetching should come back as the check's error, worded the way the router words a command that throws, whoever calls it.

Today `update::check_updates` calls `fetch()` directly. The `check_updates` command works around this by wrapping `fetch_latest` in `core::answer_blocking_failure` before passing it in. Any other caller, such as the tests, gets a thrown exception out of a function that is documented as the command's body and is meant to always return an `UpdateInfo`. I want the check itself to catch whatever the fetch throws. It should set `checked_online`, and turn the exception into `check_error` using `core::unforeseen_error("check_updates", ...)`. That way the message matches what the router would have replied. Once the check does this, the command can pass `fetch_latest` straight in, and the `core/blocking.h` include there goes away.

The check's source file then needs the router header and `<exception>`, and the header comment should say the check never fails. In the test, a fetch that throws `std::runtime_error("no thread left")` should give exactly "command `check_updates` failed unexpectedly: no thread left", with `checked_online` true.